The chart widget has three problems that affect the read-outs and the drawn line. First, after a zoom, an undo or a reset while the mouse is over the chart, the cursor line and the read-outs that follow the mouse keep the old scale until the mouse moves again. Second, a value that lies exactly at the axis limits is hidden behind the plot frame and not drawn: a flat line at the minimum, or a spike in the first or last pixel column. Third, read-outs need the y value as it is stored, before the y map is applied, so they can show it exactly.

Today, Chart::ZoomToView, UndoZoom and ResetZoom each call Invalidate and then emit Zoomed directly; ResetZoom emits it only if the chart was zoomed before. MouseMoved is emitted only from mouseMoveEvent, so anything connected to it, such as the cursor line or the value boxes, goes on reading the old mapping after a zoom until the user nudges the mouse. That is why a read-out stays stale. The chart also does not remember where the mouse is or whether it is over the widget at all.

I'll replace the three emits with a single private helper, ViewChanged. It emits Zoomed and then, if the mouse is over the chart, emits MouseMoved again at the last known position. This needs two new members: a mouseOver_ flag and mouse_, the last point. mouseMoveEvent sets both before it emits, and leaveEvent clears the flag. I prefer re-emitting the existing signal to adding a new one, because every listener already handles MouseMoved correctly, so none of them has to change. The condition in ResetZoom stays as it is: no view change, no signal. The header comment on MouseMoved should state this second emission, since it is part of the contract. The flag starts false, so a zoom done from code before the mouse has ever entered emits nothing extra.

The edge problem is in DrawLineSeries. The fast span path uses inside = plot_.adjusted(1, 1, -1, -1) and clamps top and bottom to inside. A value exactly at the axis minimum or maximum maps onto plot_'s outermost row, and the first and last samples map onto its outermost columns. The clamp drops all of these, and the frame then covers them. I'll run PolylineSpans over the full plot_ width and clamp to plot_'s top and bottom, so the line is drawn over the frame at the limits. I'm keeping the plot frame as the bound rather than clipping at the widget, because values outside the axis range still must not spill out. The wide-pen widening still clamps to the columns that exist (0..columns-1) and to the area rows, so a thick pen at the edge cannot write outside the plot. I should check that the frame is painted before the series, or the frame will overwrite the line again. The guard on devicePixelRatio and on a non-empty area stays the same.

For read-outs I'll add ChartSeries::StoredYValue(i), which returns Points().StoredY(i), next to YValue. It exposes the value before the y map. A chart that rescales speed into a 0..1000 band can then show 120 rather than the mapped number, and the value matches the stored row exactly with no inverse-map rounding.

Tests should cover three things. For the edges: a large compact table with flat series at 0 and 100 on a 0..100 axis, plus spikes in the first, last and mid samples. These must show up in the outermost rows and columns in the full view and at the edges of a zoomed view. For the re-emit: after ZoomToView with the mouse parked, the time read-out updates without a move, and it rounds correctly near whole seconds. For the stored value: a GPS-speed session whose YValue equals StoredYValue scaled by 1000/120, and whose swept read-outs match the rows queried back with SQL.